The test that checks FSL transformation files read the same under any locale never actually runs on most build machines. It looks only for an already installed locale that uses a decimal comma, and minimal containers and CI images usually have none, so the test skips quietly and the locale-independence of the parser goes unchecked. I want the test to run wherever the system can supply such a locale, and to prove that the comma separator really is in effect before it reads. A skip should happen only when no comma locale can be obtained at all.

Right now FslNumbersDoNotDependOnTheLocale tries setlocale(LC_NUMERIC, ...) with "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "de_DE", in that order, and skips if none of them is accepted. On a stripped image all of them fail, so the test reports a skip and never checks anything. A second gap: even when setlocale succeeds, nothing confirms that the numeric separator is a comma. A locale could load with a dot separator, and the test would then pass without testing what its name promises.

My fix is to build a comma locale when none is installed. glibc's localedef can compile de_DE from /usr/share/i18n/locales into a directory I choose, and setting LOCPATH to that directory lets setlocale find it. The fixture already has a per-test scratch directory (dir) and a run_process helper, so I can write the compiled locale there and have it cleaned up with the other temporary files. I keep the first step the same: try the installed names first, since that costs nothing. I leave out bare "de_DE" because on glibc it usually means ISO-8859-1 and adds little. I move all of this into a helper, comma_locale, that returns the name it managed to set, or nullptr, so the test body stays short.

I also considered installing the locale package at test time or using std::locale with a custom numpunct facet. The first needs root access and network access. The second would not reach the C strtod/sscanf path the FSL reader probably uses, because those functions follow the C locale set by setlocale. So the locale has to be a real one that glibc loads.

Edge cases: localedef may be missing, or its de_DE source may be missing. In both cases I check for /usr/bin/localedef and /usr/share/i18n/locales/de_DE before I run anything, and I return nullptr so the test still skips. If localedef exits with a nonzero status, I skip too. LOCPATH only matters while setlocale loads the locale, so I set it, call setlocale, and unset it right away, and later tests do not see it. setenv and unsetenv need <cstdlib>. The test already restores LC_NUMERIC to "C" after the read, and that stays as it is.

Once a locale is in place, I add ASSERT_STREQ on localeconv()->decimal_point against "," so a locale that loads but uses a dot fails loudly instead of passing by accident. For the assertions I keep 1.5 in A and 0.25 in center2[0], and I add a check that data[1][1] is 1.0, a plain integer entry on another row, to show that parsing stays in step past the first line.

While I'm in this file I notice two GlobalImageTransformation tests that repeat the same identity setup: new_transformation followed by a loop that sets the diagonal to 1. I'll pull that into an identity_transformation helper so the tests read more clearly. The other test changes are purely mechanical.